When a user's account cannot open an optical drive, the drives command prints "no drives" and offers only the hint about virtual recorders. The drive does exist, just without permission. The command should still list such drives and say they cannot be opened, with a hint about permissions or the cdrom group, so users know what to fix.

RunDrives gets the platform's drive roots from session->Platform->ListDrives(), but it decides whether anything exists only from session->Device->DeviceCount(). Any drive the device layer failed to open is missing from its entries. If every drive fails that way, the count is zero and the user gets "no drives" plus the virtual-recorder hint. That message is wrong and misleading. I widen the early exit so it only fires when the device count is zero and roots is also empty.

After the normal per-entry listing, I loop over roots and print, for each root whose Letter matches no entry in session->Device->Entries(), its letter and Node with a permission/cdrom-group hint. Matching by letter is simple, because roots and entries both carry one. I could instead print a single note before listing, but naming each drive tells the user exactly which node needs its permissions fixed. I can't be sure every failed open comes from permissions, so the hint says "permission denied?" as a guess.

A test should cover three cases. With roots present and no openable devices, the command should print the per-drive hint rather than "no drives". With both lists empty, it should keep the old message. When some drives open and some don't, each unopened root should be reported exactly once.